Saving results to a named pipe whose reader opens it but then stops reading can leave the save waiting on the pipe, with no way for the user to get out of it. The save should keep the progress window live while it waits, so that the user's Stop ends the save there. The target pipe should be left in place and the user told "The results were not saved."

The save command writes its rows through the text file writer. Existing tests cover a pipe nobody reads, which is reported at once, and a Stop given during an ordinary save, which leaves the target as it was and says the results were not saved. A pipe that has a reader but is never drained is different: the writer probably blocks in the write once the pipe's buffer is full, so the yielder is never called again and the progress window cannot act on Stop. The writer is getting a whileWaiting callback that is asked while it waits, and a test in the writer suite already pins down the message "The program reading from the pipe stopped reading". I now want a save-level test showing that the save command hooks this waiting into its yielder.

The test needs three times kRowsPerYield rows of 40 bytes each. That should be enough to fill a pipe buffer. It creates the target with mkfifo and opens a non-blocking reader that never reads. It answers the overwrite question with Yes and sets progress.stop at yield 20. It then expects at least 20 yields, which means the window stayed live past the point where the pipe would have blocked. It also expects the dialogs to be exactly the overwrite question followed by "The results were not saved." The reader has to be closed after the click so no descriptor leaks. That needs the fcntl.h and sys/stat.h includes.